The real spherical harmonics built from complex ones use the wrong convention for nonzero m: positive m gives the sine-type combination and negative m the cosine-type, and the (-1)^m phase is missing. Couplings computed from them then disagree with the standard real-harmonic convention. Positive m should give the cosine type and negative m the sine type, with the phase.

Today `real_harmonic_expansion` uses a fixed 1/√2. For m < 0 it returns two equal real coefficients, which is the cosine-type combination. For m > 0 it returns −i/√2 and +i/√2, which is the sine type. m = 0 is just {1, 0}. So the two signs of m are swapped relative to the usual definition. The weights also ignore the parity of m, although the complex harmonics carry the Condon–Shortley phase.

Just swapping the branches is not enough, because odd m would still come out with the opposite overall sign. I will scale by `sign_power(m)` / √2. Positive m gets the equal real pair and negative m the ∓i pair, with both using that scaled factor. I still need to check that `sign_power` gives the right parity for negative arguments. m = 0 must stay unchanged. Anything built on the old convention, such as tables or expected values fed through `complex_product`, probably needs a look. A test should pin m = 1 to −1/√2 in both slots and m = 2 to +1/√2. It should also pin m = −1 to {0, +1/√2}, {0, −1/√2}, and check a few known real coupling coefficients.